The ad add/edit form in the ad-column admin page is built by one long function, Admin_Adcolumn::ad_form, which inlines several self-contained pieces: the defaults a new ad starts with, the per-kind position rows for the popup and fixed layers, and the link-type radio buttons. This makes the form hard to read and the pieces hard to reuse or check on their own. I want these pieces pulled out into small standalone helpers so that ad_form reads as a list of form rows. The rendered HTML for both new and edited ads must stay exactly the same.

Right now ad_form opens by building an ads::Ad by hand. It sets kind to 1, side and top to "100", side1 and side2 to "20", top1 and top2 to "110", and link_url to "http://". When edit is true, the record loaded by id overwrites those values. Further down it loops over kSettingsRows, using a local margins table that pairs each row index with the matching side/top strings. A row with no label becomes a hidden "settableN" placeholder, and every other row becomes a form_row with two short text inputs. Near the end it builds three LinkType radios in a loop and checks the one equal to ad.link_type.

None of these three blocks depends on anything in ad_form except the ad itself. That is why I want each as a free function in the file's existing helper area, next to text_input and clipped. The first is new_ad(), which returns the default ad. The second is settings_rows(const ads::Ad&), which returns the concatenated rows. The third is link_type_radios(long checked), which returns the radio markup. After that, ad_form becomes "start from new_ad(), maybe load, append rows", which matches how the page reads.

I could make these private members of Admin_Adcolumn instead, but that would mean touching the class declaration, which probably lives in a header I would rather leave alone. None of them needs member state: they only use kSettingsRows, form_row, text_input and the Ad fields. Free functions in the same translation unit, placed where the other helpers sit, are the lighter choice. For the radios I pass just the link_type value rather than the whole Ad, so the helper makes clear what it depends on. For the settings rows, the margins table draws on six fields, so passing the Ad is simpler than passing six strings.

The edge cases come from keeping the output identical. The margins table has eight entries. Index 0 uses side/top, index 5 uses side1/top1, index 6 uses side2/top2, and the rest are empty pairs. The table's size has to keep matching the length of kSettingsRows, or the loop reads past the array. I keep the table beside the loop, inside settings_rows, so the two stay together. The unlabelled rows still emit the same hidden row with the same id and the "\r\n". For labelled rows the inline " 上边距：" label and the order of side then top inputs must stay the same. In the radios, values 0 to 2 with the labels 图片, FLASH and 代码, and the trailing space after each, must be kept byte for byte. Any link_type outside 0 to 2 still leaves no radio checked, as it does today.

Nothing else in this file needs to change, since ad_form is the only caller of these blocks. If the save path or some other form duplicates the defaults, it could later use new_ad(), but I will leave that for a separate look. I should make sure the helpers are defined after form_row, text_input and kSettingsRows so they compile without forward declarations.

A test should render the form for a new ad and for an edited ad and compare the output with what the current code produces. The new-ad case should show the "100"/"20"/"110" margins and "http://" in the URL field. It should also pin down the hidden placeholder rows at their indices and the checked radio for each link_type from 0 to 2. Where practical, it should call settings_rows and link_type_radios directly as well.